Sorting the grid's model by a column, such as the pay amount descending inside the groups, is not checked against live changes to the record set. Appending, deleting and editing rows while the sort is on could leave rows missing or repeated, or break the mapping between grid rows and record set rows. I want every record set row to appear exactly once through such changes, in grouped and flat views alike. After a reopen the rows should be back in sorted order, and clearing the sort should show the record set's own order again.

The grouping tests run twice: grouped on the lock/type column, and flat with no group column. SumsAndGroupsFollowTheRecordSet already walks a set of inserts, edits and a reopen and compares the model against the record set with expectMatchesRecordSet. None of that runs with a sort active. The model has sort, sourceRowsInOrder, groupCount, groupSize and sourceRowInGroup, so a sorted order can be read directly, either per group or over the whole flat list. A sort kept through inserts, removals and edits is exactly where a proxy tends to drop rows or lose its maps, so that combination needs a test of its own.

I'll add a test to the same parameterized suite. It binds with or without the group column and sorts on cPago descending. It also attaches a QAbstractItemModelTester in fatal mode so any inconsistent signal stops the run. The test uses two checks. The first is a "shown once" check: it takes sourceRowsInOrder, sorts it, and compares it with 0..recordCount-1 built with std::iota, which needs the numeric header. It also checks that mapFromSource followed by mapToSource gives back the same row for every row. The second is an "in order" check: it includes the first, then confirms that VALOR_PAGO does not increase within each group, or across the whole list when flat.

Which check applies at which step is the important choice. After posting a new payment of 700, removing the row at position 2, and changing row 0's amount to 1.0, I only require wholeness and a consistent mapping. I don't require that the row be re-placed in order live. An edited or appended row may stay where it lands, and demanding a live re-sort would pin behaviour I don't intend to promise. The edit to 1.0 is still a useful step, because it is the value most likely to move a row to the end of a descending group. Full order is required at the start and again after r.reopen(), when the whole set is read again.

Last, sort(-1, Qt::AscendingOrder) should clear the sort. After that, expectMatchesRecordSet must pass as in the unsorted tests, which shows that dropping the sort restores the record set's own order and group layout. SCOPED_TRACE labels on each step will show which change broke things if the test fails.